The picture view ignores its own scrolling logic. Scroll bar clicks and drags are handled only by the base view, so the image does not follow. The mouse wheel always does the default scroll even when wheel settings ask for something else, such as zooming. The pixel-grid option also needs a setter that redraws the view when it changes.

Right now TPictorView::Dispatch special-cases a few messages and sends the picture-IO update to its own handler. Everything else, including WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL, falls through to TPxView::Dispatch. So the view never gets told about scroll bar movement, and the configured wheel action is never consulted. I'll let the base class handle the scroll message first so its default processing still happens. Then I'll call ScrollMessage with the direction (vertical if the message is WM_VSCROLL) and the LOWORD and HIWORD of WParam, which are the scroll code and the thumb position. The wheel case is split on FWheelParams->WheelAction: zero keeps the base behaviour, anything else goes to MouseWheelMessage. The LOWORD/HIWORD macros probably come from the nonclient header, so I include it.

I'm also adding SetPixelGrid. It returns early when the value is unchanged and otherwise stores FPixelGrid and calls Update, which avoids needless repaints. ScrollMessage, MouseWheelMessage and the header declarations still need a look to confirm they exist and match. A test should check that thumb tracking reaches ScrollMessage with the right direction and position, that a wheel with WheelAction 0 still scrolls normally, and that setting the grid to the same value does not repaint.